When the server runs with ANSI_QUOTES, it writes column names in double quotes, for example inside a column's own CHECK clause. Editing or renaming such a column has to carry that clause over with the new name in backquotes, and this needs test cover. Separately, the tool needs to read a column's default value from the server, and that read must also work on a table that has no rows.

The column-definition tests already cover a column's own CHECK following a rename, but only with backquoted names such as json_valid(`c`). Under ANSI_QUOTES the server writes the same clause as CHECK ("c" <> 'x'). The test should pin down that the double-quoted own name is recognised and written back as `n`, that the string literal 'x' is untouched, and that a trailing COMMENT 'y' is kept. Other files bring the same double-quote handling to pasting, finding column definitions and rewriting expressions, and this row belongs with them.

For defaults I want the server to evaluate default() itself, not parse the DEFAULT text. The obvious query is select default(`c`) from `d`.`t` limit 1, but it returns no rows on an empty table. So there is a second form: select 1 as a one-row derived table named `one`, left joined to the table on false, which should still give one row to evaluate default() on. The tests fix the exact SQL text for both forms, and the first includes doubled backquotes in table and column names, like t` and c`, so the quoting cannot quietly regress.